When a screen shows many pictures from the store, its own store requests and web page loads can be stuck behind them. Right now libcurl alone caps connections per host at six. A store request that finds all of them taken by slow or stalled picture downloads just waits, and its time-out keeps running the whole time. It can then fail without ever being sent. Pictures should never be able to take every place to a host, so a screen's request always gets through. Anything that waits for a place should not spend its time-out waiting.

Today addTransfer takes only the easy handle and a `done` callback. It stores the callback in transfers_ and hands the handle straight to the multi handle. The per-host limit is libcurl's CURLMOPT_MAX_HOST_CONNECTIONS of six. Inside libcurl a transfer that cannot get a connection is already "added", so its time-out is running. libcurl also cannot tell a picture from a store request. Six stalled picture downloads to the store host therefore leave a checkout or cart request queued there until it times out. Raising the cap would only move the problem to a higher number. Priorities inside libcurl do not stop the time-out from running. So the loop itself has to decide when a handle goes to the multi.

I'll have callers say what a transfer is for and where it goes. addTransfer gains a TransferKind (Request or Picture) and the url. The loop keeps a per-host load: all transfers, and pictures among them. The host key is scheme, host and port, lowercased, produced by a small serverOf in the implementation file. An address libcurl cannot parse counts as a host of its own and fails once it is sent. A transfer is sent only while its host has fewer than kTransfersPerHost sent in all and, for a picture, fewer than kPicturesPerHost pictures. That keeps at least two places open for requests. Anything else goes into a FIFO waiting_ deque and is not added to the multi, so its time-out has not started. The libcurl cap comes out of the constructor. MAXCONNECTS and multiplexing stay as they are.

Edge cases need care. When a place frees up, the waiting transfers must get it in order before anything new. addTransfer can then send immediately whenever there is a place, because nothing waiting could have used that place. A waiting request may go ahead of a waiting picture whose host's picture share is full, which is intended. removeTransfer has to handle a transfer that is still waiting: drop it from waiting_ without touching the multi or the host count. For a sent one it removes the handle, then calls release and sendWaiting. Finished transfers release their place the same way. As before, the callback is destroyed only after the multi lets go of the handle. transfersInFlight keeps counting waiting transfers, and a new transfersWaiting reports how many are waiting. Every caller (ImageLoader as Picture, WebView and HttpClient as Request) has to be updated.

Tests should check the following. Pictures beyond four to one host wait while a request still goes out. The total per host stays at six. Waiting transfers go out in the order added. Removing a waiting transfer never calls its `done`. A request's time-out counts only from when it is sent.